Printing a SAD (Einheitspapier) document today handles exactly one page per job. The print dialog asks for a single page, so a range cannot be printed in one go. There is no preview before paper is used, and no choice between printing only the entries onto pre-printed forms and printing the form itself with them. A long job shows no progress and cannot be cancelled. From the margin dialog, the user cannot see or print a calibration sheet to check the margin shifts. Users want page ranges, a preview, the form/pre-printed choice remembered per form kind, a cancellable progress indicator, and a calibration sheet reachable from the margin dialog.

Right now RunSadPrintCommand opens CDlgDrucken with the page count, device name, orientation and the remembered-printer flag. It then takes the single dlg.m_nPage and calls OverflowAccepted for that one page. After that it branches. For PDF output it asks for a path built from the page suffix and calls PrintSadToPdf. For a real printer it sets the printer to not full-page and calls PrintSadPages. Everything depends on one page number, and nothing can be previewed. The margin sheet path only runs RunMarginCommand and never draws anything on paper.

The shared job layer (PrintJobOptions, IPrintPageSource, RunPrintJob, PrintJobToPdf, PrintProgress, PrintOutcome) and CSadPrintSource are probably meant to carry this. So I want the command to build a PrintJobOptions with first, last, copies and a PrintMode. Its data comes from a CSadPrintSource made over the document, the profile and the definitions, created after the margin sheet so current settings apply. I'd rather do that than grow PrintSadPages to take a range. A single path then serves the printer, PDF, the preview and the calibration sheet, and the preview (CDlgDruckvorschau) can take the same source and options. If the user switches mode in the preview, I take preview.Mode() and store it with StorePrintWithForm. I also store the dialog's m_bWithForm before that, and pass PrintWithFormChosen and the current page into CDlgDrucken. The current page goes through std::max with 1 so a store reporting zero still gives a valid default.

The overflow check must cover the range, but asking once per page would be tiresome. OverflowAccepted walks from first to last and asks once, about the first page that has overflow. When the range spans more than one page it prefixes the question with kOverflowOnPage and the page number, so the user knows which page is meant. It runs after the preview, though it does not depend on the mode the user finally chose.

Progress goes in a QProgressDialog driven by the PrintProgress callback, which calls processEvents and returns false once the user cancels. For a printer, cancelling should withdraw the whole spooled job, so I call printer.abort(). A PDF is simply not finished, and that is up to PrintJobToPdf. The total is pages times copies. For a total of one I set the minimum duration to int max so the dialog never appears, otherwise 400 ms. Auto-close and auto-reset are off so the label and value stay under my control. Only PrintOutcome::Failed is reported; a cancel stays silent. PdfPath now takes a parent and a ready-made file name. The name uses kPdfPageSuffix for one page and kPdfPagesSuffix for a range, and DocumentBaseName splits the base-name logic out.

Preview and print must lay the page out the same way. PreparePrinter gives PDF a full-page A4 portrait layout with zero margins, the way the CLI pdf export writes it, and gives a printer its own printable area. I call it before the preview and before RunPrintJob. The calibration sheet, ShowSadCalibrationSheet, wraps the form source in CCalibrationSource with the origins from MarginSheetOrigins. MarginSheetAccepted passes a callback that calls it into RunMarginCommand, and it is declared in the header. When no printer exists it switches to PDF output so the preview still works. It lives in the header so the margin dialog's callback can reach it.

Tests should pin down that PaintPrintPage leaves a ruling white for pre-printed paper, faint grey in its preview, and dark with the form. They should also check that the preview shows the chosen range and redraws it when the mode changes. A range job should produce the right page count with copies, and a failing PDF target should report Failed with an error.